When an unattended run is stopped by a signal and the run finishes by itself after the request, the log may never say it was stopped, because only the signal-handling thread writes it. It should be said exactly once, whichever thread ends the process, so operators always see why the run stopped.

Today the thread that takes the signal removes the temporaries, builds "rowpress: stopped by signal N (name)" and writes it to stderr, then calls _exit(128 + signal). The main thread meanwhile may see the request, finish the run as Stopped, and return 128 + signal from runUnattended without saying anything. Whichever exit wins decides whether the line appears. If I simply add the line on the main thread's path too, both threads can print it and the log says it twice. So I want a once-only claim on StopRequest, an atomic flag exchanged to true, which both the signal thread and runUnattended consult before writing. I also move the line's text into one shared function so the two writers cannot drift apart.

The claim flag probably needs clearing in reset() too, so a later command can report again. That still needs a look. The test for each stop signal should keep checking the exit status, that stdout is empty, and that the temporary file is gone. It should also check that "stopped by signal N (" appears in stderr exactly once, by comparing find with rfind.